Two test suites each carry their own hand-written helper that opens a second SQLite connection on a background thread, takes the write lock, holds it for a while and then releases it. The copies have already drifted: one takes a duration, the other hard-codes three seconds and sets a busy timeout. I want a single shared test-support helper, used by both the database-access lock tests and the import-under-lock tests, so lock-contention tests behave consistently and future tests can simulate a host holding the lock without copying code.

Today the lock tests define LockHolder and the import tests define Anfitrion. Both open a raw connection on a std::thread, run BEGIN IMMEDIATE, report through a promise whether that succeeded, sleep, commit, close, and join in the destructor. They differ in small ways. LockHolder takes the hold time as a parameter, sets no busy timeout and commits even if the lock was never taken. Anfitrion always holds for three seconds, calls sqlite3_busy_timeout with 10000, and only sleeps and commits when BEGIN IMMEDIATE succeeded.

I'll move one version into a header under tests/support, in a testsupport namespace, with a constructor taking the database path and a std::chrono duration, plus a Taken() accessor. LockHolder's parameterized shape fits both callers: the lock test passes 400 milliseconds and the import test passes three seconds. That makes Anfitrion's Tomado() become Taken() at its call site. I still need to decide how the shared helper reconciles the differences: a busy timeout matters for the import case, where the lock is taken mid-import while the other connection may be writing, and skipping the sleep when the lock failed avoids a pointless wait. Neither harms the 400 ms case.

Both test files then drop their local class and the thread and future includes they no longer need, and the import test also drops sqlite3. The import test adds <memory>, since it holds the helper in a unique_ptr. The existing assertions on Taken() remain the check that the lock really was held. The build setup for the test targets probably needs a look so both can find the new header.